The project's sources no longer follow one layout. Trailing comments are pushed out to different columns. Constructor initialiser lists and long calls are broken at widths that vary from file to file. Short helpers are written on one line in some places and expanded in others, and stray blank lines are left behind. Put the whole tree into a single consistent format, so that later reviews show only real changes and not whitespace noise.

In this header the trailing comments on the members of WindowRequest and on MainWindow's Dataset members (m_account, m_parameters, m_rights, m_barCaptions, m_loginRecord) are padded to hand-chosen columns. Those columns have drifted. The cusinputType line sits one space further right than its neighbours. name and programCode are pushed far out even though their declarations are short. I want comment alignment to follow the project's formatter: consecutive trailing comments line up one space past the longest declaration in each run. The run stops at a line with no comment, such as rightsCheck or m_company, so each side of that line aligns on its own. The blocks then no longer depend on whoever last touched them.

I am doing this tree-wide in one pass, not file by file. The same drift shows in the other files. The MainWindow constructor initialiser list needs rejoining to the longer line width. So do the setWindowFlags call and the lambdas in loadParameters, plus the struct comments in the serial-entry, document-editor and line-history headers. The QUELT_REGISTER_WINDOW macro's continuation backslashes need realigning, and a one-line text() helper in another file needs expanding. Mixing this into a functional change would bury real edits. Nothing here may change behaviour. Member order, and so construction order, stays the same, and only whitespace moves. The test is that the build is unchanged and the formatter check passes with no diff.